The sealer's main window forgets its size. Every launch opens it at its default size, so someone who enlarged the form has to resize it again each time. The window should reopen at the size it had when it last closed. A missing, bad or non-positive stored size should simply fall back to the default.

Today the settings header declares keys for the defaults, the recent list and the signing key. ReadSettings fills those, and WriteSettings writes the defaults and the recent paths. Nothing holds the window's dimensions, so there is nowhere to keep them. I'll add WindowWidth and WindowHeight keys to the General section, next to SigningKey. ReadSettings will read each with ReadProfileInt and clamp it with max(0, ...), so a missing, negative or junk value comes back as 0, meaning "unknown". The doc comments on ReadSettings and WriteSettings need to say this.

The subtle case is writing. If a window closes without ever having been measured, writing 0 would wipe the good size saved by an earlier window. So WriteSettings writes the pair only when both values are positive. Otherwise it leaves the stored pair alone rather than writing a half-known size. Tests should pin this down: 640 and -5 read back as 640 and 0; an unmeasured settings object keeps the old 700; a width of 812 with height 0 writes nothing; 812 by 610 replaces the old pair and reads back; and no message boxes appear. The window itself probably still needs to apply the size on open and record it on close, respecting its minimum size.